If the progress handler throws during a download (for example, to cancel it), the exception leaves the session out of step with the server. The next command then reads a stale reply. A cancelling handler should end the transfer and leave the session usable for the next command.

Right now ClientSession::Impl::transfer catches only two failure kinds around body(socket, total). A LocalStreamError aborts the data socket and quietly reads the server's pending reply if it hasn't answered. An FtpError aborts, reads the reply and rethrows the server's code if it is 400 or above. Anything else, such as an exception thrown from the user's progress handler, skips both paths. The data socket stays open and the transfer-complete reply sits unread on the control connection, so the next command gets that reply instead of its own. I'll pull the abort-and-read step into one local helper, parameterised on whether the server's reply should override the error. A catch-all branch then uses the lenient form and rethrows the original exception unchanged, so callers see their own type.

The test puts a large file on the server and installs a handler that throws a private type once some bytes have arrived. It checks that retrieve propagates that exact type. It then clears the handler and checks that currentDirectory and size still return correct answers, which proves the replies are in step again.